Running program AMLM01 as user QM in the DEMO environment fails because its form cannot be opened. The program should start and run normally, like the other demo programs, so users can actually work with it.

In ExecWorkAnswersWhatHappened, exec("QM", "DEMO", "AMLM01", 2) is expected to return orOpenFormFails. That expectation records the current broken behaviour: the target resolves and the right check passes, but opening its form fails. Once the form problem is fixed elsewhere, the same call should return orDone, like any normal start. The test then needs to follow that.

A successful exec leaves a program running. The test ends by asserting that Center->Programs().Running() is empty, so I have to call CloseLast() right after the AMLM01 call. Otherwise that final check fails, or the open program gets in the way of the orOtherError case for TSTW01 with argument 5. Once AMLM01 starts normally, nothing in this test exercises orOpenFormFails any more. I should probably look for another target whose form really cannot be opened, so that outcome stays pinned down somewhere.